The CLI `new` command accepts coach names it shouldn't. An empty `--first` gets through, and so does a name with a tab, a line break or another control character. Such names break every tab-separated listing and text file that shows them. These names should be rejected up front with a clear message.

Separately, when creating the game fails partway, the counter in zebrun.fgr should stay where it was.

Today `ParseArgs` requires both `--first` and `--last` to be given, but it only checks `last_name` for emptiness. An empty first name passes. Nothing looks at the characters either, so a tab or newline ends up in the stored coach name and later splits rows in tab-separated output. I'll add the missing emptiness check to `ParseArgs`, where the other usage checks live. The character check goes in `RunNew` right after parsing and before `CliGame` is constructed, so nothing on disk is touched. It rejects bytes below 0x20 and 0x7F and leaves bytes 0x80 and above alone, so UTF-8 names still work. I'll report the problem through `Fail` with a message naming the offending option, since "bad characters in --last" is more useful to a user than the generic usage text.

`RunNew` currently calls `commands.WriteSettings()` early, before the game and its list entry are written. If the later save fails, the settings counter in zebrun.fgr has already moved. I'm dropping that early write and relying on the save further down to write the settings once everything is on disk. I still need to confirm that the save path actually writes the settings.

Tests should cover the following:
- An empty `--first` gives a usage error.
- A tab, a newline or DEL in either name fails with the option-specific message, and no game is created.
- An accented UTF-8 name is accepted.
- A save that fails leaves the zebrun.fgr counter unchanged.